The call-log filter, meaning the pbx, the extension (255 for all), the direction and line-kind bits of the kinds byte, and the strict start period, is written twice. The counting code has one copy, with its own bit constants and helpers. The operator console's call-log list has another. The two already differ, on purpose, in one place: outgoing calls. The list shows both stored outgoing kinds, while the count takes only the plain one. Any other fix has to be made twice and can drift apart.

I want the statement decided in one place. Each caller should keep its current results, including that outgoing difference. I also want the count-with-rows path measured on SQLite and PostgreSQL alongside the existing list query.

Today CountCallLog builds its statement by hand. It starts with "SELECT * FROM LogCallsSwNew WHERE (PbxIdentifier=?" and adds IndiceDerivato=? unless the extension is kAllExtensions (255). It adds Uscente=? from DirectionOf and IndiceEsterna=? from LineKindOf. When a period is given, it adds DataInizio>? AND DataInizio<? using SqlDateText. It closes with ") ORDER BY DataInizio". QueryCallLog repeats the same logic with a Conditions helper and its own copy of the bit constants. The one real difference is outgoing: when only the outgoing bit is set, the count asks for Uscente=2, but the list asks for Uscente=2 OR Uscente=4.

I move the building into one shared unit that returns the SQL and its bound values. The caller says which outgoing rule it wants, so the count passes the plain-only rule and the list passes both kinds. I could make both use one rule, but that would silently change what CountCallLog reports. Keeping the rule as an explicit argument makes the difference visible at each call site. I don't reuse the Conditions helper here, because it sits in the other file's anonymous namespace. A separate unit that both files include avoids coupling them.

The edge cases have to carry over exactly. None of the bits in a group, or more than one bit in a group, adds no condition for that group. The period bounds stay strict. The validation that a period is both ends and valid, or neither, stays in each caller before the statement is built. Values must be bound in the same order as the placeholders. This file no longer needs sqldate.h, and the count tests will include it themselves for their direct insert. Other counting functions, such as CountCallLogWithLatest and CountMissedCalls, probably build similar statements and deserve a look at whether they should use the same builder.

The tests should pin the outgoing split. With only the outgoing bit set, the count excludes rows with Uscente=4 and the list includes them. They should also pin that several bits in one group filter nothing in that group, and that starts exactly at either bound are excluded. A benchmark of CountCallLog with rows over the filled catalog lets me compare it against the list query and the bare QSqlQuery.